The tools window (frmStair) is gaining Right Triangle and Area and Volume tabs next to Stairs. Their boxes and buttons have no spoken names yet. A screen reader user tabbing through them would hear bare, unlabeled fields and buttons. Every control on the new tabs should announce what it is for, the same way the Stairs controls already do.

Today accessibleNameOf takes a window name and a control's object name. For "frmStair" it looks only in kStairWindow, which holds the stair boxes, the two options, and the Calculate and Close buttons. Every control on the triangle and area pages lives in the same frmStair window, so a lookup for txtRise, cmdCalculateArea and the rest returns nullopt. Those controls go unnamed, and the test that checks every control in the window is named fails.

I'll add a second table for the other tabs and have the "frmStair" branch try the stair table first, then the new one. Keeping a separate table keeps the stair entries as they are and groups the pages' names apart. The object names are unique per tab: the Calculate and Close buttons get distinct names per page while sharing spoken text. The lookup order therefore never matters. The named-controls test should now count 22 controls. It has to skip the tab bar's own scroll buttons, which Qt names itself.